When a PST file fails to load, the alert only says "Failed to load following PST file" with the path and a generic hint about privileges. It never says why. A missing file, a directory, an empty file, a text file named .pst and a truncated header all produce the same message, so users cannot tell what to fix. Each failure should say its cause on the line after the path. The app should also keep a record of each failed file and its cause. Paths whose names are not valid UTF-8 should still display readably.

Today `loadFolder` calls `storeFactory` inside a bare `catch (...)`. Anything the store constructor throws is dropped, and the only result is a null store. A store that constructs but returns 2 from `Open` follows the same path. Both cases do `++loadFailures` and `showLoadFailure(path)`, and the alert has nowhere to put a reason. `reopenWithEncoding` calls `showLoadFailure` the same way when a reopen fails. The reason exists at the moment of failure, in the exception or inside the PST store's open, and it is thrown away. The cause is structural: no channel carries a cause from the failure point to the alert.

I'll give `showLoadFailure` a `cause` argument. When the cause is non-empty, it adds "\nReason: " plus the cause directly after the path. When the cause is empty, the text is exactly what it is today. Causes come from two places. The first is the factory's exception: I catch `std::exception` ahead of the existing `catch (...)` and keep `e.what()`, while anything else still yields an empty cause. The second is a failed `Open`. The PST store now records a cause during `Open`, reachable through `GetOpenFailure()`, so I ask for it through `AsPST(store)`. If the store is not a PST store, the cause is empty. `reopenWithEncoding` passes the same value.

Two places count and alert today. Rather than keep them separate, I'll route both through one `noteLoadFailure(path, cause)`. It appends to a `failedLoads_` vector, increments the counter, and shows the alert. The public `failedLoads()` returns a copy under `failuresMutex_`. Loads run on worker threads, so plain vector access is not enough the way the atomic counter is. I push the entry before bumping `loadFailures`. Anyone who waits on the count therefore probably finds the matching entry already present.

Paths also need care. Right now the alert pastes the raw path string, and the tooltip and the store's display name use `ToWString`. A file name that is not UTF-8 then either breaks or shows garbage. I'll use `PathToDisplay` for the wide strings (the tooltip and the name handed to `PSTAssetStore`) and `PathToDisplayUTF8` inside the alert. The store still opens the raw bytes, and only the displayed form is escaped. For ordinary UTF-8 paths the displayed text must stay byte-identical, because the existing test compares the alert against `Fixture(...).string()`.

Some edge cases follow from this. A cause can be empty: a non-standard exception or a non-PST store. The alert then has no "Reason" line at all rather than a dangling label. Duplicates and cancelled loads are not failures and must not be recorded. `reopenWithEncoding` shows the alert but does not go through `noteLoadFailure`, so it leaves the counter and the list untouched, as it does today.

The tests should pin the exact alert text for each kind of failure: a missing path, a directory, an empty file, a non-PST file with a bad signature, a header truncated to a few bytes, and an unreadable file. The existing mixed-load test should expect the bad-signature cause for the mbox fixture. I also want to check that `failedLoads()` lists each path with its cause in failure order and that its size matches `loadFailures`. Where the texts like "No such file or directory" or "The file is empty" actually originate, in the factory or in the store's open, still needs a look. The fixtures should be copied with readable permissions so only the deliberately unreadable one fails for access.